Printing the listing has several rough edges. After printing to a PDF file, the next Print or Preview dialog opens on a printer queue instead of the file, unlike other Windows programs. Copies, the page range and "selection" carry over into the next job. Asking for pages past the end prints nothing and says nothing. "Last page first" is ignored. A selection prints with the full listing's header, so it looks like the whole listing. A failed job shows only a generic printer error. Each print should start from the last printer or file and report its problems plainly.

Today `runPrintDialog` and `runPreviewDialog` just build a `QPrintDialog` or `QPrintPreviewDialog` on the shared printer and run it. Qt's own dialog opens on a queue even when the last job went to a PDF file, and it sets the printer to that queue as the dialog is shown. So the user's last choice is lost just by opening the dialog, and cancelling does not bring it back. I want an object that remembers the PDF file the printer held before the dialog. It should wait for the dialog's Show event, pick the last entry in the "printers" combo (Qt's "Print to File (PDF)"), and put the file name back into the "filename" field. If the dialog is not accepted and the printer has lost its PDF output, the object puts it back as it is destroyed. The preview creates its own print dialog only when its print button is pressed. So the watcher also listens for ChildAdded on the preview and installs itself on each new widget child. It then handles any print dialog in the same way and connects to `accepted` with `Qt::UniqueConnection`, so that showing the dialog again does not connect twice. When the combo or the line edit cannot be found, it must do nothing: that means a native dialog, which keeps its own choices.

I keep the printer, paper and margins between jobs, because the user set them up. The copy count, print range and from/to pages belong to one job only. A new `forgetOneJobChoices` resets them to 1, all pages and 0/0. It has to run on every way a job ends. That means in `printFinished`, after `run->start()` fails, in `stopPrinting`, and on the new early exit for pages that do not exist.

That early exit covers a range whose first page is past `pageCount`. As things stand, `chosenPages` would probably return an empty list and the job would end silently. Instead I show "pagine inesistenti" with an Italian message that names the pages asked for and the listing's page count, with singular or plural for "pagina". Then the job ends, its choices are forgotten, and `printEnded` is emitted. A range that starts inside the listing but runs past its end is still clipped by `chosenPages`. That function gains a `lastFirst` flag, which I set from `printer.pageOrder() == QPrinter::LastPageFirst`. It reverses the chosen pages.

`PrintRun` now writes through a staging step. It takes a staging folder, which I get from `GetTempDir()`. That call can throw `inherited::DvfError`. In that case I pass an empty string and the system temporary folder serves. `PrintRun` also exposes `failure()`. I read it before the `guarded` call and pass it to `printFinished`, which uses it as the error title when it is not empty. Otherwise it falls back to the generic PrinterError text.

For a selection, `layOutListing` now counts the selected text with `printing::Lines(text).count()`. It stores that count in `texts.selectedLines`, so the header can say it is a selection. How the header wording comes out of that field still needs checking in the page texts code.

Tests should pin down several things. The selection header should read "Presenti:4 - Visualizzati:4 - Selezione: 2 righe". A second print should open on the last PDF file, and a cancelled dialog should keep it. Copies and range should be reset after a job. `chosenPages` should give reversed order for last-first. Cancelling a job on a real queue should send nothing. A user's existing file at the destination should be left untouched when a job is cancelled midway.